Every place that takes a file from a wx file dialog turns the selection into a wide string its own way, including the log window's Save As and the app's File > Open. Any correction to that conversion has to be repeated at each site. The chosen path should be read the same way everywhere.

Right now COutputList::OnSaveAs calls dialog.GetPath().ToStdWstring() and passes the result to PathFromWide. CRidgeforgeApp::OnFileOpen does the same GetPath().ToStdWstring() call and hands the string straight to OpenDocumentFile. These separate copies will drift apart, and any extra handling of the selection would have to be written into each one. I'll add one small helper, ui::ChosenPath, taking the dialog and returning a wide string. Both callers can then keep their current shape: OnSaveAs still wraps the result in PathFromWide, and OnFileOpen passes it on directly. That fits better than returning a std::filesystem::path, which OpenDocumentFile may not accept.

The rest of OnSaveAs stays as it is: the early return when ShowModal is not wxID_OK, appending ".txt" when there is no extension, and the SaveLog error path. Other wxFileDialog call sites probably exist and still need checking. A test should confirm the helper returns the same text as GetPath for names with non-ASCII characters, and that Save As still adds ".txt" when the name has no extension.